The text and comment operations on the ID3v2 tag (getting and setting text frames, comments and the year) return a bare std::uint8_t. That makes their results easy to mix up with other numeric codes, and callers and tests routinely compare them against a literal 0. The result constants are also declared inside the tag header, so code that only reports results has to pull in the whole tag class. These results should have their own distinct type, usable on its own. Callers should name outcomes such as textresult::kOk rather than bare numbers.

Right now the tag header defines a `textresult` namespace of std::uint8_t constants, from kOk = 0 through kUnreadable = 10, plus kRemoved = 255. GetTextFrame, SetTextFrame, GetComment, SetComment, GetYear and SetYear all return std::uint8_t. Nothing stops a caller from storing one of these in a variable meant for a status word or a frame result, or from writing `== 0`. The interop tests do exactly that, and so does FrameReport, which keeps `std::uint8_t TextResult = 0`. Id3v2Report holds its status as a raw `std::uint16_t`. LoadStatus is initialised from a literal 0 rather than a named status.

I want a distinct result type, declared in its own header. The tag header and the report header can both include it without the report depending on Tid3v2tag. I keep the `textresult::kOk` spelling for callers and only change what stands behind it. A plain alias over std::uint8_t would be simpler, but it is no real type, so the mix-ups would still compile. The public methods then return the new type. The internal helpers that pass these codes along, PrepareForReading, ReadCommentHead and FindComment, have to return it too, or the results get converted back to a plain byte along the way. The numeric values, including 255 for kRemoved, should stay as they are, in case anything records or compares them numerically.

While I am at it, LoadStatus gets initialised with `status::kOk`, and Id3v2Report holds a StatusWord, so status words are no longer written as raw integers either. The report's field is itself named `TextResult`, which collides with the type name. I therefore spell its type with the `varnello::` qualifier. Other callers that compare results to 0 still need a look: they will probably stop compiling, which is the point, and need named constants.

In the tests, expectations compare against `textresult::kOk`, and the helper TextOf takes the expected result as the new type. gtest may not know how to print the type, so I cast both sides to int in EXPECT_EQ. DecompressFrame's result is checked against `frameresult::kOk`. The tests should pin down that the ordinary set and get paths still report kOk, and that the other outcomes still arrive unchanged through the retyped helpers.